Every time a chart asks to be repainted, its widget lays it out and paints it at once, even when the chart sits on a page nobody is looking at. Charts on pages that are not shown should do no layout or painting work. They should catch up when they are next displayed, or when their picture is asked for.

At present `PaintNow` calls `render()` straight away and then `update()`. A chart on a page that is not shown still gets laid out and painted into `image_` on every request, and that work is wasted until someone looks. A hidden page receives no paint event, so the natural fix is to defer the work. I'll have `PaintNow` only mark the picture stale and call `update()`, and let `paintEvent` render when the picture is stale, missing, or the wrong size. `render()` clears the flag. The flag starts true, so the first look always paints. I prefer this to checking visibility inside `PaintNow`, because visibility is awkward to judge for nested pages, and the paint event already tells us exactly when the chart is shown.

The catch is that anything reading `image_` outside a paint event could now see an old picture. So `picture()` stops being a const inline getter: it renders first if the picture is stale. `DrawFocusRect` must do the same before drawing onto `image_`, or the focus rectangle lands on an outdated image. Other readers of `image_` still need a look. A test should hide a chart, ask it to repaint, and check that `picture()` reflects the new state. It would also be good to check that no layout happens while the chart stays hidden, if that can be observed.